The prefix for publish_case's staging folders is defined in the server's working-directory header, not next to the publication code that creates those folders. The uploader's staging prefix and gh's capture prefix already live with their owners. The case prefix should live with its owner too, so the name for the folders and the cleanup of abandoned ones cannot drift apart.

Right now the working-directory header declares `caseStagingPrefix`, an inline constexpr string_view set to "case-". `removeAbandonedPublicationFolders` passes it to `ScratchFolder::removeAbandoned` alongside `GitHubAttachmentUploader::stagingPrefix` and `ProcessGitHubCommandRunner::captureFolderPrefix`. Those two are owned by the classes that create the folders. The case prefix is the odd one out: it is owned by the server cleanup code, far from whatever makes the "case-" folders. I could leave it in the header and have the publication code include the server header, but that would point a dependency from kit code into server code.

So I move it to `CasePublication::stagingPrefix`. In the working-directory source file I include "kit/publication/CasePublication.h" and call removeAbandoned with that name. The header then no longer needs `<string_view>`. The value must stay "case-", or folders left behind by killed servers would stop being swept. Whatever in CasePublication creates the staging folders probably needs to use the new member too. A test should create a stale folder whose name starts with that prefix and check that cleanup removes it.